When a folder or other non-file sits at a feed's name in the output directory, the whole run fails and nothing after it is written. That one folder should be skipped with a stated reason, the other feeds written, and the blocker left alone.

Today a folder at a feed's path makes putting the feed in place fail, and the run stops with a WriteFeed error. This test relies on that: it plants a folder at "-C-.xml" to get a failed run, then checks that no feeds are removed and the list is unchanged. Once a taken name only skips that folder, this setup produces a finished run, so the test no longer exercises a failure. A named pipe at the name must not be opened and waited on either.

I need another output-side failure that root cannot get around with permissions, so I use a full disk. fixture::FileSizeLimit caps file size at 100 bytes and ignores SIGXFSZ, so the write fails with "File too large". I scope it in a std::optional and reset it right after the run so later reads and runs are unaffected. With no folder planted, the removeRecursively cleanup goes away. The test still checks WriteFeed, empty removedFeeds and the unchanged list, and that the next finished run removes "-B-.xml".